At shutdown, application objects are torn down strictly in reverse creation order. This means the foods and recipes data modules can be destroyed while windows whose controls are bound to their data sources still exist. Teardown should remove every window before any data module goes, so that no control is left holding a dangling data source.

Today DestroyApplicationObjects walks startUpSteps backwards from created, calling each step's destroy. That is plain reverse creation order. The data modules are created before some windows but not necessarily before all of them, and windows created earlier than a module outlive it. Their bound controls then point at a freed data source. Reordering the creation list would be fragile, because the ordering comment says windows and dialogs are added as they are built. So I'll mark each step with a dataModule flag instead. The step template sets it when T is TDataModuleFoods or TDataModuleRecipes.

Destruction then makes two reverse passes over the first created steps. The first pass destroys the non-modules and the second destroys the modules, and created is reset to zero afterwards. This still works if creation stopped partway. The header comment needs updating to match. A control test that builds its own data source should delete its combo first. A test should pin down that no window outlives either module.